The demo cannot replay a recorded flight. I want to start it with a flight file and have the ship fly that flight from its first frame. Replays matter for reproducing bugs and for checking that changes leave the flight unchanged. A flight recorded over a different terrain should still replay, but the user must get a clear warning that the ship may not fly as it did.

Today `createFrameListener` creates the listener, gives it the chase camera, the character and `jetSound`, registers it with root, and hides the debug overlay. Nothing lets a flight enter from outside. I plan to keep a parsed `FlightRecording` and its file name on the application, set through a small public method that the startup code calls before setup. I am passing the recording in instead of a path, so reading and validation stay in `FlightFile::read` with its file-and-line errors, before any window opens. The hand-over to the listener's tape then happens in `createFrameListener`. That is the first point where the listener exists. It also comes after `createScene`, so the ship, the rig and the jet sound exist too. The listener now groups the jet sound under a `cockpit` member, so the assignment here has to follow that.

A flight file names its terrain by identity. I compute `FlightFile::terrainIdentity(TERRAIN_DESCRIPTION)` and store it on the tape, probably so new recordings carry it as well. On a mismatch I still replay, because the flight can still be useful. I log a critical warning and also write it to std::cerr, so a user running from a shell sees it. After the hand-over I release the application's copy. Tests should check that a matching terrain gives no warning, that a mismatch warns but still replays, and that with no file the demo starts as it does now.